Each period report window builds its "機能" menu items by hand. Whether an item's keyboard shortcut works in that window, and what happens when a disabled item is triggered, depends on the subclass. The period report windows also still sit on the old application-wide window controller and document session types, while the rest of the document GUI is moving to per-document ownership. I want every period report window to share one way of adding "機能" menu items: the shortcut works within the window, the item's state is checked again before its command runs, and a disabled item beeps instead of running. These windows should also sit on the per-document base class.

Right now PeriodReportWindowController derives from WindowController and takes a DocumentSession. The subclasses each supply functionMenuActions and validateMenuItems, and they probably build their QActions themselves. That means a shortcut's context and the check on whether an action is enabled can drift from one subclass to the next. A shortcut can also fire while the enabled flag is stale, because validateMenuItems only runs when someone asks for it. The fix is one public helper on the base class. It creates the QAction owned by the controller, sets the shortcut only when one is given, and always uses Qt::WindowShortcut context. Its triggered handler calls validateMenuItems first, calls AlertSheet::beep and returns if the action is then disabled, and otherwise runs the callback. The helper appends the action to functionActions_ so the menu and functionMenuAction(title) can find it.

Alongside this I rebase the class onto DocumentWindowController and OpenDocument, matching its subclasses such as JigyoubuReportWindowController. The base presumably now declares closeAttachedSheet as virtual, so that function gets an override. The OwnedController alias in showInputHidukeWindowForTextField has to point at OpenDocument. Tests should pin down three things. An item found by title and triggered while its state says it should be disabled beeps and does not run its command. An enabled item runs its command. A shortcut is set only when one is passed.